When a command receives a bad byte-array argument, such as rgba for new or bytes for from_bytes, the rejection currently reads "expected an array of bytes (whole numbers from 0 to 255)". That wording is awkward, because the value is a JSON array of numbers and not raw bytes. The message should describe what callers must send: an array of byte values, each an integer from 0 to 255.

Arguments::bytes builds its failure text from a single constant, want. It rejects a missing value or a non-array through wrong(key, want). From the test cases, it also rejects elements such as 256, -1, or a string in place of the array with the same message, prefixed by "invalid args `<key>` for command `<command>`". The phrase "array of bytes (whole numbers ...)" mixes two ideas: the JSON carries numbers, and "whole numbers" doesn't obviously cover the negative case the check rejects. "An array of byte values (integers from 0 to 255)" says plainly what a caller must supply. I'm changing only the constant, so every path through bytes picks up the new text together, and the header comment on bytes should say "integers" to match.

The integer helper keeps its "whole number from 1 to 32768" wording. That describes a single count, where "whole number" still reads fine, so I'm leaving it alone. The image area tests compare full error strings, so the expectations for new with 256, with -1, and with a string rgba, plus from_bytes with no bytes key, all need the new wording. The test should pin the exact text, including the key and command prefix, so any later drift shows up. Some other tests that assert this message may need the same update; that still needs a look.